The virtual camera's composer tests keep two separate noise tests. One checks the spread, bounds and per-frame freshness at the configured noise level. The other checks that strong noise at ambient 0 clamps to zero and does not wrap to 255. Both set up a composer and compose over the same kind of frame, so together they read as duplication. I want one test that covers both properties, that is shorter, and that keeps the same guarantees: the noise has the configured spread, stays bounded, changes between frames, and never wraps at the byte limit.

At present, NoiseHasTheConfiguredSpreadAndStaysBounded configures a Composer from TestConfig(2.0) and composes two frames, f1 and f2. It checks that values stay within 8 ± 6 and that fewer than half the pixels are the same in both frames. A second test, NoiseNeverWrapsAroundAtTheByteLimits, builds TestConfig(20.0) with ambient set to 0 and composes one frame. It asserts every pixel is below 120, so negative noise clamps rather than wrapping to 255, and that more than a third of the pixels are exactly zero. The setup repeats, and the clamping check is really a second case of the same property.

I'll merge them into a single test, NoiseHasTheConfiguredSpreadAndNeverWraps, with a comment that states both halves. The first part stays as it is, except that Configure takes TestConfig(2.0) directly. After the freshness check, I configure a second composer, darkComp, with the ambient-0, noise-20 config and compose into f1's buffer again. The earlier assertions have already consumed f1, so reusing it is fine. It also has the right size, provided both configs give the same dimensions, which TestConfig probably does since only noise and ambient differ. Because the check runs over the whole buffer and not through f.at(x, y), it also covers row padding and every channel. Those bytes should be zero too, or at least not near 255, so this is probably fine, but I'll confirm that the padding is written as zero.

The zero count uses std::count, which means adding the algorithm header. The threshold compares against f1.data.size() / 3 and not w*h/3. If padding bytes are zero, that makes the check weaker; if they hold anything else, it makes it stronger. I'll cast the threshold to long so the comparison with std::count's result is not mixed-sign. What the test must still pin down: no byte in the dark frame reaches 120, and a substantial share of the bytes sit exactly at 0.